The memory grid only knows two kinds of device: a standard part with ID locations and 14 configuration bytes at 300000h, or a "J" part whose 8 configuration bytes sit right above program memory and which has no ID locations. Any device that fits neither pattern shows the ID and configuration rows with the wrong count, at the wrong addresses, or shows ID rows it doesn't have. The grid should show exactly the selected device's ID locations and configuration bytes, at the addresses where that device keeps them.

Right now the `GridLayout` constructor takes a `configInFlash` bool, and `MemoryGridModel::refresh` sets it from `configInFlash(device.device)`. `sectionSize` and `rowAddress` switch on it. Ids becomes 0 or `kIdCount`. Config becomes `kFlashConfigCount` or `kConfigCount`. The config base becomes `programSize_` or `kConfigAddress`. The flag merges three separate device facts: whether IDs exist, how many config bytes there are, and where they start. So a device that differs from the two patterns in only one of these is drawn wrong.

I'll replace the flag with three fields: `idCount_`, `configCount_` and `configAddress_`. Their defaults are `kIdCount`, `kConfigCount` and `kConfigAddress`, so the default and two-argument constructors still describe the standard layout. A static `forDevice` fills the fields from the device-data helpers `hasIdLocations`, `configByteCount` and `configByteAddress(device, image, 0)`. It also takes over the clamping of program and EEPROM sizes to capacity that `refresh` does today. `refresh` then uses `layout_.programSize()` and `layout_.eepromSize()` for its memcpys and no longer needs ConfigLocation.h.

The config address now comes from the device data instead of the clamped `programSize_`. If an image's program size ever exceeds `kProgramMemoryCapacity`, the two could differ, so that case probably deserves a check. I also still need to confirm that `configByteCount` never exceeds what the model's `config_` array and the image's `config` hold.

Tests should cover three cases. A standard part gives `kIdCount` ID rows and `kConfigCount` config bytes starting at `kConfigAddress`. A flash-config part gives no ID rows and its config rows starting right after program memory. A default-constructed layout still has the standard ID and config values.